The WinMM probe that lists MIDI devices and does a sysex round trip under Wine in the VM often cannot report its exit status reliably. Under Wine 8, once WinMM's MIDI driver has been loaded, the normal process exit mostly crashes with SIGSEGV (status 139). This happens whether or not a device is open, so the test scripts cannot tell a real failure from a teardown crash. I want an opt-in way for the probe to end with exactly the status it computed (0, 1 or 2, as documented), with its output fully flushed. The default behaviour should stay as it is.

Right now main parses --device and --timeout-ms, enumerates the in and out devices, and then returns straight out of main. It returns 0 when no name was given, 1 when either direction lacks a matching device, and otherwise whatever roundTrip yields. Returning from main goes through the CRT and ExitProcess. Under Wine 8 that path runs the MIDI driver's unload and detach code, and that is probably where the segfault happens. The status we meant to return gets replaced by 139. Only stdout is flushed, and only on some paths. For example, the "no MIDI ... device" message on the return-1 path is printed after the flush and never flushed explicitly.

I'll add a --terminate switch. When it is set, the probe calls TerminateProcess on itself with the computed status, so the detach and cleanup path never runs. TerminateProcess doesn't flush CRT buffers, so a small finish helper first flushes stdout and stderr. It then terminates if asked, and otherwise just returns the status so main can return it normally. Every exit after enumeration goes through this helper. I'm keeping it opt-in instead of always terminating. On real Windows, or on a Wine where exit works, the ordinary path is the honest one, and the switch documents that this is a workaround.

The usage error (status 2) still returns plainly, since WinMM hasn't been touched yet at that point. The usage text and the header comment both need to mention the new option, and the header also notes why the option exists. The --terminate check comes before the --device branch, but order doesn't matter much because each branch matches a distinct string. The flush that followed roundTrip now comes before it, so partial output appears before a possible long wait. The status cast to UINT is fine because the values are small non-negative ints.

The VM script (tests/vm/wine-tests.sh) probably needs to pass --terminate. A test should check three things with --terminate under Wine. Listing with no name exits 0 and the listing is visible. An unknown name exits 1 and prints the "no MIDI input/output device" line. A working devsim round trip exits 0 rather than 139. It should also check that a bad argument still exits 2.